The development service always answers /meetings/upcoming with short sample titles, so there is no way to see how a client copes with an enormous meeting title, for example several megabytes of mixed multi-byte text. A startup option on the dev service should make every upcoming meeting carry a title of a chosen byte length.

Today registerRestRoutes takes the server, an optional shared DevTokens and a RestRoutesStore, and the upcoming-meetings route fills each entry from sampleMeeting. Nothing lets me shape that answer. I am adding a separate settings struct with a byte count instead of folding it into RestRoutesStore, because the store is about persistence (a file and a forget flag), and seeded test data is a different concern. The new parameter gets a default value so existing callers keep compiling. The header needs QtGlobal for qint64. The value comes from DevServiceOptions, which is filled by a new command-line option that rejects negative values and anything above 64 MB.

When the count is above zero, the route overwrites each meeting's "summary". The title is a readable prefix followed by a repeated run of one-, two-, three- and four-byte characters. It is cut back so it never splits a UTF-8 sequence, which means it can come out a few bytes short of N. A test should check that the summary stays within N bytes, is valid UTF-8, and that a value of 0 leaves the usual sample titles in place.